The chromatogram's full view computes its vertical range with its own loop over the samples, skipping values that are not finite. The column-line drawing code needs the same finite minimum and maximum. I want one shared rule for this, so the plot's range and the drawn line never disagree about which samples count.

Today ComputeFullView starts lo at the largest float and hi at the lowest. It walks signal.samples and skips any value whose magnitude is not at most the float maximum, which drops NaN and infinities. If nothing is finite, lo stays above hi, so the later check falls back to 0 and 1 before Widen. That loop copies what the column-line helpers in ColumnLine.h need. I will call FindFiniteExtremes over signal.samples.data() with n and read lowest and highest from the ValueExtremes it returns, making lo and hi doubles since yLo and yHi are doubles anyway.

The fallback depends on one detail. When every sample is non-finite, or there are none, the helper must return lowest greater than highest, just as the old sentinels did. I need to check that, and check that n really is the sample count here. A test should feed samples mixing NaN and infinity with finite values, and an all-NaN signal, and confirm the y range matches the old behaviour.